The preview renderer works, but its source has gathered clutter that makes it harder to read than it should be. The label-colour helper is declared in the public header and defined far from the colour code it belongs with. The background lookup takes three nested branches to pick one colour. There is a hand-written destructor that only clears a member, and a cast to void that exists just to silence a warning. I want this tidied so the code is shorter and easier to follow, with every rendered picture and label colour exactly as it is today.

LabelColour is declared in the renderer header but defined in the source file, after ShapeItem::paint. Its logic is simple: if the frame's blue gives a contrast ratio of at least 4.5 against the background, it returns that blue. Otherwise it returns white or black, whichever contrasts more, with ties going to white. It depends only on Contrast and kFrameColour, which sit near the top of the file. I'll move it next to Contrast with its doc comment and drop the declaration from the header. That works only if nothing outside this file calls it, so I still need to search the project before removing the declaration.

BackgroundAt chooses the fill in priority order. A valid popupBgColor wins, read as a gradient object if it is one and otherwise as a colour string. Next comes the page's gradient, and last its color property. There are really two questions here: which property is the source, and whether that source is a gradient. I can express that as one choice of variant, then one gradient check, then a fallback to either the popup string or the color property. The result has to stay identical. A popup that is valid but not a gradient must still be read as a string and must never fall through to the page gradient. That holds because the source is chosen before the gradient test. The old code started fill as transparent while the new one starts invalid, but every path assigns it, and the final Over already maps an invalid fill to transparent.

Next, the Renderer destructor, which only calls templates.clear(). Relying on the implicit destructor needs QQmlComponent and QQuickWindow to be complete types wherever it is generated, so the header has to include them rather than forward-declare them. I also need to check where templates is declared relative to engine and the window. The implicit destructor destroys members in reverse declaration order, while the explicit clear ran before any member was destroyed. The components must still die before the engine. The forward declaration of QQuickItem goes away too, so I'll confirm the header still compiles from the includes it has. Replacing the static's (void) cast with [[maybe_unused]] is purely cosmetic. The registration still runs once.

Tests should pin down BackgroundAt for each case: popup gradient, popup colour string, page gradient, page colour, and no fill at all, which should give white. For LabelColour they should cover a light background that keeps the blue, a dark one that gets white, and a mid-tone where the blue falls below 4.5. A renderer should also be built and destroyed cleanly with templates loaded.